Pressing a button never raises the Game Boy joypad interrupt, and a CPU sitting in HALT stays halted. Games that halt and wait for input therefore hang. A new press on a line the game has selected in P1 should request the interrupt and wake the CPU.

Today the front end writes the joypad state into `g_joypad_dpad` and `g_joypad_buttons`, and nothing else reacts. Reads of P1 probably see the new bits, but IF bit 4 is never set and `ctx->halted` is never cleared. The interrupt needs an edge: a bit going from released to pressed. The bytes are active low, so a new press is a bit that was set in the old value and is clear now, which is `prev & ~current`, masked to the low nibble. Edge detection needs the previous state, and only the caller reliably has it. So I want an entry point the front end calls after it updates the bytes, passing the old values. Polling inside `gb_sync_ppu` or on P1 reads would miss presses the game never reads.

A press counts only if its group is selected, meaning P1 bit 4 is low for the directions or bit 5 is low for the buttons. The front end also has to be changed to call this on every input update. Tests should pin these cases:
- a selected press sets IF bit 4 and clears `halted`;
- a press on a deselected line does nothing;
- a release does nothing;
- a button held across two updates fires only once.